Each test in the post-meeting note core test file sets up the page the same way. It makes a fake page host and a fake clock, sets the clock to now, composes the page controller over the real core, and dereferences it. That is five or six repeated lines in each of four tests. The repetition hides what each test is actually about, and any change to how the page is composed has to be copied four times. I want that setup written once in the file, so each test reads as its scenario, with no change in behaviour.

Right now four tests build the page by hand. Each one declares a test::FakePostMeetingPageHost and a test::FakeClock, calls clock.setNow(QDateTime::currentDateTime()), holds the result of composePostMeetingPageController(container, id, host, clock.clock()) in a const unique_ptr, and binds a PostMeetingPageController reference to it. The only thing that differs between them is the meeting id. The first test also uses host afterwards, and the others only use page.

I want to keep the host, the clock and the controller together in one small struct whose constructor takes the container and the meeting id. The constructor sets the clock and composes the controller. I prefer a struct to a free function that returns the controller, because the controller is given a reference to the host and probably a clock callable that refers to the FakeClock. Those objects must outlive the controller, and a function returning only the unique_ptr would leave them dangling. A struct keeps all three alive for as long as the test holds it, and it still lets a test reach the host when it needs to.

Member order needs care. The host and the clock have to be declared before the controller. Then they are built before the constructor body composes the controller. They are also destroyed after it, because members are destroyed in reverse order, so the controller goes first. The constructor sets the time and then composes in its body, after all members exist, so the controller starts as a default-constructed unique_ptr and is filled in there. That matches the order the tests use today: set the time, then compose.

In each test, the local named composed becomes an instance of the struct. page binds to *composed.controller, so the rest of each test is unchanged. The first test also binds host to composed.host, because it later checks what the page told the host. The other three tests never read the host or the clock directly, so they need only page. I am dropping the const on the unique_ptr; that has no effect on the tests, since none of them reassigns it. I will put the struct near the top of the file, after kUser and kTitle and before recordTenMinutes, with a short comment saying what it is for.

One thing to check is that the clock callable returned by FakeClock::clock() really reads the FakeClock object rather than copying the time. If it copied, the order of setNow and compose would matter even more. Keeping that order means it behaves the same either way. I also need to confirm that no other file in the test target already defines a struct with this name at namespace scope. Otherwise I should keep it in an anonymous namespace, as the file's other helpers probably are.

This is a pure refactor, so no new test is needed. The existing four tests are the check: note generation, editing, saving and sharing; the transcript never being shown as the note; the full-disk failure and retry; and the note following a rename and a speaker's name. They should all pass exactly as before, and the first test's host assertions prove that the host it sees is the one the controller was given.